The deployment settings name the same burst figures in several unrelated ways. The rate read with the RAT query is stored as a generic "sample rate code", although the averaging-length command treats it as the logger's burst rate. The wave fields are called waves-enabled, wave burst length and wave period. The deployment programming and enable/erase work that is coming will read and write these fields constantly. Please give the deployment's wave and burst fields one consistent set of names. Nothing the logger is sent or reports back should change.

Today DeploymentSettings holds `wavesEnabled`, `waveBurstLength`, `wavePeriod` and `sampleRateCode`. QueryWaves accepts a length only if it is 512, 1024, 2048, 4096 or 8192. Otherwise it clears the enabled flag and zeroes the length. It takes the period only when it is a valid clock time or exactly 24:00:00. QueryRate stores the byte before "RAT". AveragingLengthCommand uses that byte as the burst rate on 1/2/4 Hz loggers and falls back to 2 when it is zero. The names do not describe these meanings. "Sample rate code" hides that it is the burst rate, and the length is really a count of samples per burst. I am about to add the erase-program-enable sequence and a record of the last programmed deployment to AppState. Both will deal in these values, so I want the vocabulary settled first: `waveEnabled`, `burstSamples`, `burstPeriod`, `burstRate`.

This is a pure rename. Every reader and writer has to move together. That means QueryRate, QueryWaves, AveragingLengthCommand and LogEntryFromState, plus whatever else touches these fields, which I still need to check across the project. I am deliberately leaving LogEntry's own fields (`wavesEnabled`, `waveLength`, `wavePeriod`) alone and only changing what feeds them. The log entry describes a record layout, and renaming it would spread the change into the log code for no gain. I am also not keeping the old names as aliases. Two names for one value is exactly the confusion I am removing, and the compiler will find every use.

The existing CommGet tests should keep asserting the same behaviour under the new names. A length of 3000 must leave wave mode disabled with zero samples. A length of 2048 with period 013000 must give 2048 samples at 1:30. The RAT reply must store 2 as the burst rate. An averaging logger with burst rate 4 must still produce "W2800".